The serial link to the meter does not work in this build. The Connect menu has its START and STOP items, but both are permanently disabled, and no serial port, port selection or COM connect control exists. Users with a meter on a COM port therefore cannot read from it, only over USB or HID. Wire the serial link into the main window. START should be usable, and STOP should become usable once connected. Connecting over serial must release the USB and HID connect buttons, and the reverse must also hold, so that only one link is ever active.

At present buildMenus creates START (object name BTCon1) and STOP (BtDiscon1) as local actions and disables both, with a comment that the serial link is not part of this build. The window already builds a UsbController and an HidController. Their connect buttons form an exclusive group: m_usb gets the HID controller's USBCon and ReadBtn as peers, and m_hid gets m_usbButton. Serial needs to join that same mesh, not start a separate one.

I'll create a SerialController that holds the port component, decoding and the serial band. It takes the startup result, the meter state, the recorder as sink, the dialogs, both actions, the form, a render callback and a ComPortTable from the environment. Because it needs the actions, they become members, m_startAction and m_stopAction. buildMenus must run before the controller is constructed, and I still need to confirm that ordering in the constructor. START is no longer disabled at creation. STOP stays disabled until a connection exists, and the controller takes over both states after that.

Grouping has to run in both directions. The USB and HID controllers each get the serial COMCon as a peer. The serial controller gets m_usbButton, USBCon and ReadBtn. In the destructor, m_serial is deleted first, next to m_hid and m_usb, so the port and its poll stop before the state and recorder go away.

A test should check three things. START is enabled and STOP is disabled after construction. Pressing COMCon releases the USB and HID buttons. Pressing a USB or HID button releases COMCon without running its click handling.